After a run, the status line lists the listing and object file names. It should also tell new users that F5 assembles again, until they have used F5 or Ctrl+R once. When the names are long, they matter more than the hint. The status line must still fit its width, and the names keep their extensions.

FitNames returns the line unchanged when it fits the width. Otherwise it expects "listing A, object B". It splits at the last ", object " and elides each name in the middle. Any other line falls back to a plain middle elision. Once WindowLogic ends that line with kAgainHint ("; F5 assembles again"), a line too wide would no longer end in the object name. The hint would then be cut into, or elided together with, the names. Rather than teach the splitter about a trailing suffix, I drop the hint first whenever the full line does not fit. Then I recurse on the chopped line, so the existing name fitting handles it. The hint survives only when the whole line fits, and the tooltip still carries the full text.

kAgainHint comes from app/window_logic.h, so this file needs that include. I convert it once into a static QString. A test should compare the full line, hint included. When the line has to shrink, the shown line should match the bare "listing … .LST, object … .HEX". When it does not shrink, the shown line keeps the hint. The accessible description still equals the tooltip.